The scale mode of the output benchmark measures the protocol register and the document index: the blank and one-filter searches, the to-complete list, and the export windows and files. It says nothing about searching every year at once, where the cards are spread over several yearly registers rather than one. We want that search, both blank and with one filter, timed at each size and for each kind of archive, beside the other rows of the table. That way a slowdown or memory growth that only shows up across years gets caught. The header comment's time and disk figures should match the new full table.

Today runScale writes two archives per size and kind into a temporary folder: a protocol register at protocol/2026.prt and a document index at documents/Schedario_Documenti.pro. It then walks kScaleRows and measures each action on one of the two files. The file is chosen by a simple two-way test: "protocol" gets the register and anything else gets the documents index. writeScaleArchives fills both files with realistic cards from the generators. For the empty and same kinds it instead repeats one fixed card through GeneratorParts::writeRecords, with a separate call per archive.

No row covers a search that spans several years. That search probably behaves differently, since it opens several register files and merges their results. I plan to add a third archive, "years", with blank and one-filter search rows. It will be backed by five registers, 2022 through 2026, in a years/ subfolder. Each register holds a fifth of the cards, so the total across them matches the other archives at the same size and the ratios to the first size stay comparable. With cards / 5 there is a remainder when the size is not divisible by five, and a few cards are dropped. With the default sizes that does not happen, and it does not matter for a timing anyway.

Realistic years come from ProtocolGenerator(7, year). I take the year from the file's base name, so each register has plausible dates for its own year and is not a copy of 2026. For empty and same, each year gets the same fixed protocol card. For the same kind that means the one-filter search still finds every card. I fold the repeated writeRecords lambda into a small helper so it can serve the two old archives and the five new ones. I also share the per-year loop between both branches through one function that takes the write to perform, and it stops at the first failure.

The years rows need a single path to pass to measure. I pass the last year, years/2026.prt. I am assuming that the measuring child, given "years" as the archive, finds the sibling registers in that folder and searches all of them. That part of measure, or whatever it launches, still needs a look. If it only expects a path to the folder, the path should change to match. The mkpath calls become a loop over the three parent folders, and for the years only the first register's folder is needed.

The header comment has to describe the new rows. It also gives the time and disk cost of the full table, so those should be updated. Five registers together add one more register's worth of disk per size and kind, so my rough estimate is about five minutes and 11 GB. Both should be checked against a real run before I trust them. The printed table picks up the two new rows automatically, because it iterates kScaleRows.

To check the change, a small run such as scale 1000 empty,same runs=1 should print both years rows. It should also confirm that the years folder holds five files, each a fifth of the cards in size. For the realistic kind I want the years searches to return results from every year, not only 2026, and the failure path should still report that the archives cannot be written.